When a pipe is opened as a file stream by path, for example through /dev/fd/N, closing the stream leaves the underlying C file open. That leaks a handle for every such stream. Closing should release the file, while stdin and stdout must still never be closed.

StreamClose currently checks only not_closable for a STREAM_FILE. If the flag is set it flushes the file, and otherwise it calls fclose. That flag is set both for the standard streams and for any non-seekable file opened by path, such as a pipe. So a pipe we opened ourselves gets flushed and then abandoned, and its FILE and descriptor leak. The flag is probably used elsewhere for its other meaning, so I don't want to change how it is set at open time. Instead, the close path should decide by identity. If s->file is stdout, flush it. If it is stdin, leave it alone. Anything else is ours, so fclose it.

The test builds a pipe, writes "abc", closes the write end, and opens /dev/fd/<read fd> with StreamOpenFile. It checks that no_length and not_closable are both 1 and that the read returns the three bytes. It captures fileno before StreamClose, then confirms with fcntl F_GETFD that our duplicated descriptor is gone. The original read end is closed separately.